Screen reader users hear many controls in our windows announced without a name. Text fields and lists that have a caption next to them should be read with that caption. This has to work whatever the interface language is, French included.

TraduitFenetre currently returns early when the language has no translation file or the file has gone missing. French, the designed language, takes that path. So any per-window work that should follow translation has to run on both paths. Every window already calls this function once before it is shown, which makes it the natural place to tie captions to their controls without touching each form. I invert the condition so translation stays optional and nested. After it, LieLegendes(fenetre) always runs, and it runs after translation so it picks up translated caption text.

LieLegendes comes from the new Accessibilite header. Controls with no caption of their own are left to their windows. In frmConfiguration, the list is named from its frame title and the "…" browse button from TXT_CHARGER_FICHIER. The syntax box in frmAPropos uses the new TXT_SYNTAXE catalogue entry. The header comment also needs to mention the new step. A test should pin that accessible names get set in French and when the translation file is missing.